The errno-text test carries a long table of codes, and each one must be kept in step with the exact wording. It should shrink to a small set that still shows the plain-words idea: a missing path, a full disk, a non-folder path part, an unread pipe, and the no-reason fallback.

Today the ErrnoText test walks a table of errno/text pairs and checks the wording for each. The table covers ENOENT, EACCES, EROFS, ENOSPC, EDQUOT, EISDIR, ENOTDIR, EEXIST, ENXIO and 0. Many of these add little. EACCES, EROFS, EDQUOT, EISDIR and EEXIST each only restate a fixed phrase, so any change to that wording breaks the test without catching a real fault. I plan to cut the table rather than rewrite the check, because the loop over pairs is fine as it is. Only its data is heavier than it needs to be.

What the test must still pin down is the behaviour that matters. A common code gives its plain phrase (ENOENT, ENOSPC, ENOTDIR). The pipe case gives its own sentence (ENXIO). Zero falls back to "no reason was given". The function itself does not change. Whether the dropped codes are checked anywhere else still needs a look, so that none of them quietly loses all coverage.